When the user picks "print to file" (PDF) in the print dialog and then cancels, or the print fails, a half-written file is left where any earlier file stood. The output should be all or nothing, the same as "Guardar PDF…": either the whole PDF or the earlier file left untouched.

Today the print action runs the dialog, and on accept it always calls m_printer.print with the QPrinter and the chosen page range. With PDF output the QPrinter writes straight to outputFileName as it goes. So a cancel through m_progress, or an error, leaves a partial file in place of the old one. Only the printer message is shown, which says the pages already sent stay in the printer queue. That is wrong for a file. savePdf avoids this by writing through fileCommit::Output and committing only at the end.

So when printer.outputFormat() is PdfFormat I read the file name and take it out of the printer's hands. Instead I render pages fromPage to toPage through a new SheetPrinter::printToPdf. It uses a QPdfWriter on fileCommit::Output with the printer's pageLayout. I move the check that nothing was written and the commit into a shared helper. Cancelling gets its own message saying no file was saved. Tests should cover a range written to a file, and a cancel that leaves the earlier content intact.